Report uploads can only go over plain FTP, and a PUT writes straight into the remote file. If the connection drops midway, the site is left with a truncated report until the next upload succeeds.

Users whose hosts offer only SFTP or FTP over TLS cannot upload at all. I want to choose the protocol in the settings, with plain FTP staying the default. Over TLS and SFTP, the server's identity must be confirmed:
- A server that is not yet known is shown with its fingerprint, and the upload waits for the user's yes.
- A server whose key has changed stops the upload.

A PUT must never leave a half-written file on the server.

The transfer class today takes a server as "ftp://host", defaults to port 21, and hands a worker thread a Request. That struct is declared in the header and holds the URL, user name, password, timeout and local file. execute refuses only while busy, for an unknown command, or for a PUT whose local file is missing. Nothing in it knows about protocols or server identity. The upload goes straight to the remote path, so an interrupted transfer leaves a partial file where the report should be.

For the protocol I add setProtocol taking the FtpProtocol enum, which Config now also stores, with FtpProtocol::Ftp as the default. setUrl then documents "sftp://host" as well. Identity needs two inputs. setKnownServers takes a KnownServers object built from the program's stored keys. setTrustCheck takes a std::function that receives a ServerIdentity and returns yes or no.

The check is really a dialog, so it has to run on the owner's thread, not on libcurl's worker. I therefore add askOwner. It is called on the worker, posts the question to the owner's thread and blocks until the answer returns. This is the same queued approach post already uses for states, plus a future for the reply.

I considered letting the worker call the check directly, but that would show UI from the wrong thread. Another option is failing the transfer and asking afterwards. That would mean a second connection attempt and a worse flow, because the user expects the upload to continue after saying yes.

A changed key is a separate case. It still goes to the check, with changed set, so the user sees the new fingerprint and where to fix it. The transfer is refused regardless of the answer. The contract is that a yes means the check has already remembered the key, so the worker can proceed without writing anything itself.

Request grows a lot: protocol, a copy of the known servers, the ask callback. I forward-declare it in the header and define it in the implementation file, so the header does not pull in libcurl-facing detail. m_knownServers needs a value before anyone calls setKnownServers, so it starts with two empty paths.

For atomicity, the PUT uploads to ".<name>.part" beside the target and then renames it over the target. Some servers refuse to rename onto an existing file; there I delete the old file first and rename again. A failed upload tries to remove its temporary file, but only where the server still allows it.

The remote path now ends up inside protocol commands (rename, delete), so execute refuses paths with control characters. The header comment and the execute comment both have to say so.

Tests should pin down the following:
- A PUT with a control character in the remote path fails at once.
- An unknown SFTP key invokes the check, and a no ends the PUT in failure.
- A changed key ends in failure even when the check answers yes.
- A known key never reaches the check.
- After a successful PUT only the final name exists remotely, with no leftover ".part".
- Destroying the object while a trust question is pending does not deadlock.